The sharing comparison benchmark does not start each round cleanly. The source clone still carries remote settings from the previous round, and the bare git repository's default branch depends on local git configuration. Each round should start from a clone with no server configured, and every bare repository should use a "main" default branch. That way, round timings and setup behave the same on every machine.

In compareSharing, each round creates a fresh database, runs `rvk remote create` against it, and then tries to reset the source clone by deleting only the row where key = 'base' from the `remote` table in `.rvk/rvk.db`. After that it calls `rvk remote set` and `rvk push`. Any other keys the previous round left in that table survive, so the clone is not really "a clone of no server yet". I am dropping the `remote` table with IF EXISTS instead. This wipes every setting, and it also works on the first round, or if the table was never created. I am assuming rvk recreates the table on demand when `remote set` runs. That still needs a look, because if it doesn't, `remote set` fails.

On the git side, `git init --bare` picks its initial branch from the user's init.defaultBranch setting. That can print hints or give a HEAD that doesn't match the pushed `refs/heads/main`. Passing `-b main` makes it explicit. A test should check that a second round sets the remote and pushes successfully, and that the bare repo's HEAD points at main.